The background tab-width test only checks frame numbers. When it runs under the Pad idiom, the host window keeps whatever size it already has rather than a tablet-like size. Nobody can look at how the strip actually renders on each idiom. The Pad case should run at a realistic tablet window size, and each idiom should be able to produce a screenshot on request, so the layout can be reviewed by eye.

Right now TabsAreSizedByLabelOnAPhoneAndByStripOnAPad sets the idiom from GetParam(), opens the sheet, and checks each item frame of toolsCollectionView(). Widths come from BackgroundVC::tabWidth, and each height must equal the strip height. The Pad variant never touches host->window, so it probably runs at the same default size as the phone. That doesn't really show tab sizing driven by the strip on a pad-shaped window, and it makes any visual check misleading.

I'll resize host->window to 820 by 1180, but only when the idiom is Idiom::Pad and before open(), so the sheet lays out at that size. The phone case stays as it is. The assertions don't change: the expected widths come from the strip's real width, so they should still hold after the resize. After the loop I'll call saveGrabIfAsked, naming the image "backgroundvc-" plus GetParam().name so each idiom gets its own file. Capturing is opt-in, so normal runs do no extra work.